The crash reporter keeps private copies of the registry value names for the administrator's crash-report switches. These are apart from the shared list of value names under the installation's key. The names should live in one place so every component reads the same settings.

Today the crash reporter defines kReportsSwitch, kSendingSwitch and kCollectorSwitch itself. It reads the collector address through readRegistryString from registry_config.h. Meanwhile kReleaseVersionValue, kAppliedUpdateVersionValue and the other installation-key value names sit together in the shared constants file. I am moving the three names there, with the same char-array form and a comment that keeps the old meanings. A DWORD 0 turns the reporter off or keeps reports on the machine, and the address takes the form "https://host[:port]". The strings must stay exactly "crashReports", "crashReportSending" and "crashReportServer", or existing administrator settings silently stop applying.

The reporter then includes installation_key.h and registry_text.h. It reads the server value with readRegistryText, naming HKEY_LOCAL_MACHINE explicitly. I still need to confirm that readRegistryString read from that same hive and that switchedOff behaves the same way. A test should pin down three things. A DWORD 0 under each switch name turns that switch off. A valid collector address is taken. An address that fails isCollectorAddress leaves the default collector in place.